The Qt object that every widget, the popup menu and the tick timer hand user calls to is named QtEventLoop, but it is not an event loop. It holds calls back while a clip plays and delivers them afterwards. The misleading name makes the code harder to follow. Rename it so the name says what it does, without changing behaviour. Update the tick-timer test to match, along with the new core/ include paths for model headers.

Today the tick-timer test builds a TickRig from a Timer, a SystemClock, a QtEventLoop and a QtTickTimer wired to all three. The test fires a click through the loop's deliver while a fake clip spins on whileClipPlays for 350 ms. It then records how many ticks arrived during the clip and how many after processPendingEvents. The object never owns or runs the Qt event loop. It queues calls and releases them at the right moment, so calling it a loop misleads anyone reading the widget code. QtTickTimer's constructor now takes and QtPlatform now holds the renamed gate type, so this test has to follow or it stops compiling. I could keep the old name as an alias to soften the step. I won't, because two names for one thing is exactly the confusion I want gone.

The model headers also now live under core/, so the Timer include moves to core/app/controls/timer.h. In the test I only swap the member type, the rig field name and the three calls: deliver, whileClipPlays and processPendingEvents. I leave the scenario and its expectations alone. It still has to show that a click arriving mid-clip runs after the clip, and that ticks falling due during the clip come out as a single tick afterwards. If the test still passes unchanged, that confirms the rename altered no behaviour.